The session launch tests carry their own copies of helpers that other test files also carry: a polling wait and a fake session provider. Each copy polls at its own pace and with its own limits, and they drift apart. Separately, the test that failed launches are logged and not acknowledged is flaky. It waits for all the failure outcomes only after every case has run, but a presenter that has already gone away reports nothing, so some outcomes can be lost. The tests should use the shared helpers and check each case's outcome reliably.

Right now this file defines its own `Eventually`. It takes a condition and a wait that defaults to 10s, sleeps a fixed 10ms between tries, and returns false once the deadline passes. The file also has a local `FakeSessions` that hands back a settable vector of `UserSession`. Two other places do their own polling by hand. `ReadsTheEnvironmentOfARunningProcess` tries up to 500 times with 2ms sleeps. `SessionLaunchTest::Reports` runs a deadline loop with 20ms sleeps. Other test files keep near copies of the same wait with different sleeps and defaults, and copies of small notifiers too. So I'm moving to the shared support headers: `tests/support/eventually.hpp` for `test::Eventually`, and `tests/support/fake_sessions.hpp` for `test::FakeSessions`.

The shared `Eventually` takes a limit and a poll interval. That covers every hand-written loop here. The environment read becomes a condition that stores `found` and returns whether it is non-empty, with a 10s limit and a 2ms interval. That keeps the fine-grained polling the old loop had, because the spawned program's environment shows up soon after `posix_spawn`. The limit itself grows from roughly a second of tries to 10s, which is a generous cap for a slow machine. `Reports` becomes a condition that clears and rebuilds the map from the `.txt` files and returns whether it holds at least `count` entries, with a 10s limit. As before, its result is ignored and whatever was gathered is returned. Callers check the size themselves. The shared helper tests the condition before it sleeps, so a ready result comes back at once. I could have kept the local loops and only deduplicated the fake. But the point is that every test waits the same way, and the local wait's fixed 10ms interval would not fit the environment poll.

The real bug is in `FailedLaunchesAreLoggedAndNotAcknowledged`. Each case builds a `Presenter`, sends a broadcast, waits for the scheduler backlog to reach zero, and checks that the table is empty. The presenter then goes out of scope at the end of the loop body. The test only waits for `Outcomes().size() == std::size(cases)` after the loop ends. The failure outcome is reported after the backlog empties, so the test can destroy the presenter in the gap between the two. A presenter that is gone reports nothing. That outcome never arrives, and the final wait runs its 30s and fails.

The fix is to wait for each outcome inside the loop, while its presenter still exists. I keep a running `expected_outcomes` counter and wait, with the same 30s allowance, until `Outcomes().size()` equals it. The failure message names the case and the current count, so a failure points at the case that went missing. Waiting for an exact count rather than "at least" also catches a case that reports twice. `EXPECT_TRUE(Sent().empty())` and the check that no outcome contains `<STATUS>` stay after the loop as before.

Swapping `FakeSessions` means `sessions_` becomes `test::FakeSessions`. The tests assign `sessions_.sessions` directly, so the shared fake has to expose a public `sessions` member the way the local one did. I should check that it does. I should also check that the `test` namespace resolves here for `test::ReadFile` and the new names.

The test should then show that every failure case, meaning no display and a missing program among others, yields exactly one outcome while its presenter is alive. It should also show that none are acknowledged and none carry a status tag. The display-environment test should keep its expectations unchanged: exactly `DISPLAY=:7` and `XAUTHORITY=/tmp/xa`, and nothing once the process is reaped.